When the mass-spectrometry reading library refuses a damaged mzML or mzXML file, the message the operator sees does not always read as a clear Russian sentence. Several kinds of refusal get no plain explanation: a bad peak count, an unknown element, a bad vocabulary accession, a reference to a missing element. The library's own text can also be long, span several lines, or carry raw damaged input. Every refusal should name the file, and the scan where one is known, and keep the library's text in parentheses behind one readable line.

At present LibraryText strips the "[Class::method()] " prefix and trailing newlines and spaces. It then looks up a small table of English fragments ("entity", "encoding", "attribute" and others) and puts the Russian phrase in front of the original text in parentheses. A peak-count failure, an unknown element, a bad cvParam accession or an unresolved reference fall outside that table. The library also quotes damaged input as it found it, so the text can hold control characters, bytes that are not UTF-8, or a very long run. The LoadScan message for mismatched m/z and intensity arrays names only the spectrum, not the file.

I will convert the text to UTF-8 with AnyTextToUtf8 and turn every control character and DEL into a space. After trimming trailing spaces, I cut the text to a fixed number of characters (kLibraryTextChars, 200), counted with CharCount rather than bytes so a Cyrillic or multibyte character is never split, and add an ellipsis. I add the four new fragments to kKnown. Matching runs on the cleaned text, so an embedded newline cannot break a lookup. The array-mismatch message in LoadScan changes to start with the file path and then the spectrum number.

The test should pin down exact full sentences. A broken end tag should read as "нарушена вложенность элементов XML" with the library's illegal-end-tag text and byte offset. A corrupted peaksCount should read "Файл …: спектр 1 не удалось прочитать: неверное число точек спектра (Invalid peak count.)". For a bad retention time, which yields a lexical-cast message whose tail varies, a substring check is enough.